The share-link sources and their tests do not match the output of the project's clang-format configuration. Several lines run past the column limit, long calls and expected-value expressions are wrapped by hand, and some tables and declarations are laid out differently from what the formatter produces. Any formatter run, or a format check if the project has one, turns up noise in these files and hides real edits in review. The aim is for these files to be exactly what the formatter emits, with no change to behaviour and no change to any string or byte the tests compare.

The share-links test file was laid out by hand. The table of expiry cases in ExpiryChoicesAreStoredByTheirExactNames has one entry per line. The link assertion in TheLinkCarriesTheSecretOnlyInItsFragment sits on one line well past the column limit. The expected JSON in ARecordIsWrittenSortedWithWholeSecondsAndWithoutAbsentFields wraps its concatenation differently from what clang-format chooses. The other share sources have the same kind of drift: the expiry table in the production code, an over-long QStringList and a deriveKeys call in the creator test, unsorted using-declarations and hand-aligned trailing comments in the worker deploy test, a one-line constructor and a long nested ternary in the shares model test, and a space before the braces in `struct stat status {}`.

I am taking the formatter's output as it is rather than adjusting it by hand. If the tool is the only authority, later runs leave these files untouched. One result looks odd: the expiry tables become two entries per line with aligned columns. I could keep one entry per line by fencing the tables with clang-format off and on markers. I would rather not add exceptions for something that only affects appearance, and the production table and the test table still end up laid out the same way, which makes them easy to compare.

The risk is in the literals. The expected JSON is raw string pieces joined with the id and secret. The multipart upload expectation is a run of adjacent narrow literals and includes the bytes `\xc3\xa9`. Reflowing may only move whitespace between tokens. Each piece's content and the order of the pieces must stay the same, or the byte-for-byte comparisons would be checking something else. The same holds for the link string and for the "meta.json is written last" message that moves onto its own `<<` line. The endpoint list in the deploy test keeps its entries and comments. Only the spacing before `//` changes.

No new test is needed, because nothing is meant to change what the tests check. The existing suites should pass untouched, and that is the real check that only whitespace moved. I should also run the formatter a second time over the same files and confirm it changes nothing more. Other share-related files that the formatter would also rewrite probably need a look so this tidy-up is complete.